The sign-in callback check decides whether an incoming link is the auth callback by splitting the URL itself: scheme, user, port, query and fragment. That hand-made splitting can drift from how the rest of the app reads URLs. Links should be judged the same way everywhere. The callback check should accept or reject exactly what the common URL reading says, with the same rules for host, path and case.

Today `is_auth_callback` lower-cases and compares the first characters against "trelon-acars://". It cuts the rest at the first '?' or '#' and requires a '/' to separate authority from path. It drops everything up to the last '@' and, if there is a ':', demands that only digits follow. It then wants the host to be exactly "auth" and the path exactly "/callback". This is a second URL parser living inside the API commands. Its corner cases are its own: how it handles an empty port, '@' inside the user part, and where the authority ends. Those may not match the parser in core/url.hpp, which is probably what other code uses, so a link could count as a callback here and be read differently elsewhere.

I'll call `url::parse` and compare its fields instead. The scheme must equal "trelon-acars", and the parser lower-cases it, so mixed-case schemes still match. The host is an optional string and must be exactly "auth". I keep the host case-sensitive and leave a comment saying so, along with the note that user, port, query and fragment are not examined. The path must be "/callback". A failed parse returns false. Whether the parser rejects a non-numeric port, as the old loop did, still needs a look. `<cctype>` is no longer needed. Tests should pin down a mixed-case scheme, an upper-case host being rejected, a user part and a port being ignored, a query or fragment being ignored, and "/callback/" and a missing path being rejected.